The period reports and the category share chart join every order line of the period to its item, service point or waiter before adding anything up. Over a long period that means one lookup per line, which is slow. The sums should be taken per key first and only then joined, so the heavy reports run faster. The rows they return must stay exactly the same. That includes lines whose item or service point no longer exists, since the chart and reports are read as the shop's turnover.

Today MegoszlasSql inner-joins rendeles to cikkszam on cikkazon, filters by date, fizetve='I' and torolve='N', and groups by kategoria. Every line of the period is looked up in cikkszam. I want to sum rendeles.db*rendeles.ar per cikkazon in a derived table t first, then join t to cikkszam and group the sums by category. I force the join order with STRAIGHT_JOIN so the server does not go back to driving from cikkszam. This stays an inner join, so lines of an item that no longer exists are still left out. The header comment should say that, because it is the chart's behaviour, not an accident. The same pre-summing applies to the report family's statements, which I keep in a table module, each with its current text and a sum-first ("elore") form where one exists.

The risk is that the rows drift, mainly for lines whose join partner is missing. The test data never had such lines. So the generator must write some: every 1000th line gets item 0, and every 500th order gets a deleted service point (asztalok + 1). The generator's own insert must then left-join cikkszam, or those lines would vanish from it, and item 0 needs a price of its own.

The test, osszegzesElobb, goes over every period. Wherever a report has a sum-first form, it compares that form's rows with its current statement. It compares MegoszlasSql against the chart's current text written out literally. It also asserts that at least one pair was actually compared, so an empty table cannot pass silently.